When the desktop has no browser or file manager, opening a document or address, showing a file in its folder, or opening a folder quietly does nothing, and the user never learns why. The program should notice this and tell the user which address, file or folder could not be opened. Tests should be able to simulate a desktop that refuses.

Right now every DesktopShell open operation returns void. XdgDesktopShell hands the URL to QDesktopServices and ignores its answer, so a refusal is lost. I am changing openDocument, showInFileManager and openWithFileManager to return bool, so callers can report a failure. showInFileManager over D-Bus is asynchronous. Its fallback to opening the folder happens only after the file manager has refused, so there the call returns true, and a later failure has to go to a separate callback. The shell itself still shows no message, which keeps it free of dialogs and testable.

Every implementation of the interface has to follow. NoDesktop answers false. This test fake records calls as before and gets a failing switch, so tests elsewhere can drive the not-opened path and check that the program reports it. The fake keeps its real MoveFileToTrash behaviour. The Xdg tests should pin down that a refusing opener yields false for all three calls when there is no bus, and that the D-Bus path names the folder once the fallback also fails.